While a transfer with the module is running, the main window still reacts to everything: menus, the performance grid, file drops, opening files, and closing the window all act on a list that the transfer is rewriting. Get Temp and Get Bank also overwrite unsaved performances without asking. A fetch that brings nothing, or a file with no performances, leaves the list blank even though the old one is still valid. Send User/Card All is offered for banks that cannot be sent whole. The window should wait for the transfer, ask before discarding work, keep the old list when nothing replaces it, and only offer bank sends that can succeed.

Today the window keeps a `running_` enum that is set to Temp or Bank around each transfer call. Its uses are to tell `responseTimedOut` which engine to call and to tell Cancel which transfer it speaks to. Nothing else reads it. The wait inside `GetTemp`, `getBank` and the others runs beneath the UI, so while it runs the user can open or drop a file, click a grid cell, press Ballin, start another send or store, edit, save, or close the window. All of these act on the store that the transfer is filling. The enum is also easy to forget: each caller sets and clears it by hand. So I would rather ask the sender's sessions whether something is running (`ctx_.sender.sessions().running()`), and let timeouts go through `runningTransferTimedOut(ctx_.sender, …)`. The bank transfer side is moving to session-based outcomes as well, so this matches it.

With that, `refuseWhileTransferring()` guards every command entry point. It returns early and puts `session_text::Busy` in the status line. I still guard individually even though I also disable the menu bar and central widget from `WaitingView::setBusy` through `setTransferRunning`. Timers, drops and deferred activations (`activate`, `evaluateSelection`) can still arrive through paths the widgets do not cover. The wait window closing hands activation back mid-transfer, so `activate` must return early too. Closing is special. The close event fires inside the transfer's wait, so I cancel the running transfer, ignore the event, and queue a fresh `close()` for after the wait unwinds.

Next, unsaved work. Before Get Temp or Get Bank replace the list, `mayReplaceList` asks Save/Discard/Cancel through a replaceable `askUnsavedChanges`, so tests can answer it. Save runs `saveFile` and only proceeds if the changes are actually gone. There is one exception. Edits to a fetched Temporary Performance already went to the module, so refetching Temp loses nothing. For that case, `withTemp && FromTemp` skips the question.

Then the restore paths. The engine no longer keeps its own snapshot of the list, so when a fetch returns false the grid just needs refilling from the store. I assume the store still holds the old list, but that needs a check against the bank and temp engines. In `getTemp`, I also move `notifyReloaded` after the fetched check, because a failed fetch did not replace anything. For files, `openPath` treats `nothingFound` as not replaced. `showRead` only resets the grid and title once performances were found. For a bank fetch cut short by cancel, timeout or incomplete entries, the title should stop naming the previously open file.

Bank sends use `whyBankUnsendable`, both as a guard in `sendBank` and to enable the two Send-All actions with a tooltip. That enabled state is refreshed after every grid fill and when a transfer ends. The save dialog's "save all to card" becomes a no-op, since the card is not written from there. `unsavedWarning` only quotes the partial-transfer text when the Temp entry is actually incomplete. `evaluateSelection` now proceeds when the module was silent, because the list is intact.

Tests should pin down several things. Each guarded command must do nothing while a session runs. Closing during a transfer must cancel it and close afterwards. The unsaved-changes question should be asked (or skipped for Temp-from-Temp) and honoured for each answer. A failed fetch and a file with nothing in it must both leave list and title untouched. And the Send-All actions should be disabled with a reason for a bank that is not whole.